The viewer has no File > Recent list. Each time it starts, the user has to browse again to a design they opened a moment ago. The main settings file should remember the designs opened last, with the most recent first, each listed once and at most ten. The list must survive a hand-edited or damaged settings file. Entries that are empty, relative, overly long or hold control characters should be dropped, and so should repeats. Saving must replace the old list completely and leave the file's other keys untouched.

Today the main settings hold only PathToMain under [Tools] and InitialDir under [OpenDialog]. LoadMainSettings reads those two keys when the file exists, and SaveMainSettings writes them back while keeping the file's other keys. Nothing remembers which designs were opened. I want a vector of paths in TMainSettings, stored in a [Recent] section as File1, File2 and so on. I also want a helper that puts a newly opened design at the top, removes it from further down, and trims the list to a fixed length. Both the limit of ten and a maximum path length of 4096 become named constants in the header so the menu code and the tests can share them.

The file is user-editable, so reading has to be bounded. I read only the first ten keys, whatever else the section holds. I skip any entry that is empty, doesn't start with '/', is longer than the maximum, or contains a character below space or DEL, and I skip duplicates. The add helper applies the same check, so a bad name leaves the list unchanged rather than polluting it.

If the file has no [Recent] section, loading keeps the caller's list, which matches the "missing key keeps the value" rule. Saving erases the whole section before writing, so stale keys such as File10 or File11 from an older or edited file disappear.

The tests should pin down:
- a mixed section that loads to exactly the valid, unique entries from File1 through File10;
- a file without the section leaving the caller's list alone;
- a save that removes old keys and keeps [Extra];
- twelve adds that leave ten entries, newest first;
- re-adding an existing path, which moves it to the top without duplicating it;
- odd names, which are ignored.